The shared table that describes the main window's controls uses a type called ControlSpec and a lookup called control_spec. Each element is one row of a fixed table, holding an id, kind, text, position, size and optional parent. It is not a specification. The name misleads readers of the Win32 and Qt front ends and of the tests, which all iterate over it. Rename the type and the lookup to say "entry" throughout the shared header, its table, both platform windows and both test suites. Behaviour stays exactly the same.

The shared header declares a struct with an id, a ControlKind, a text "in the platform's encoding", a position, a size and an optional parent. It is currently named ControlSpec. Alongside it are main_window_controls(), which returns a span over the fixed twelve-element kControls array in creation order, and control_spec(Control), which walks that array and returns the matching element. If nothing matches, it falls back to kControls.front(). The header's own comment already calls the lookup's result "the entry of one control", so the name and the documentation disagree.

Nothing is broken at runtime. The problem is vocabulary. "Spec" suggests something declarative that gets interpreted or validated. What the code actually holds is a row of a layout table that every front end copies straight into window creation. I want the type and the accessor named ControlEntry and control_entry. That matches the comment and how the table is used. Local variables named spec should become entry as well, so the loops read "for each entry of the controls".

I considered keeping the old names as aliases, a using declaration plus a forwarding function, to soften the change. The callers are few and all inside the project: this Win32 window file, the Qt main window, the table definition and the two test files. A clean rename avoids leaving two names for one concept, so no alias stays behind. I am also leaving main_window_controls alone. It already describes what it returns, and renaming it would only widen the churn.

In this file the touch points are the of_kind helper inside WindowControls, which compares the looked-up entry's kind. Next is create_control, which takes the entry and reads its id, kind, text, x, y, width and height for each of the label, group box, radio button and push button cases. Last is the creation loop in create_main_window, which resolves the parent through index_of and stores the created HWND in g_state->controls at index_of(entry.id). Every one of these reads fields by name only, so the logic stays identical. That covers the 标签3 instruction-label special case, the first-radio WS_GROUP | WS_TABSTOP choice, the group box subclassing and the font assignment. The Qt create_control and its constructor loop need the same treatment, along with the table file's array type, the span return type and the lookup's definition.

The only edge worth care is that the rename must be total. Any leftover use of ControlSpec or control_spec will fail to compile rather than misbehave, so the build itself confirms completeness. I should still search for comments or strings that mention the old name, since the compiler won't catch those. The fallback to the first element in control_entry stays as it is. That is out of scope here.

The existing tests already pin down what matters: each control's text, place, size and parent match its table row, and children appear in table order, on both Win32 and Qt. They only need their loop variables and types renamed. After that, passing unchanged assertions is the evidence that the rename didn't alter behaviour. No new test is needed.